The URL queue accepts the same URL any number of times. When the parse stage finds a link on several pages, or the operator types a URL that a page also links to, the queue keeps several copies. Each copy is popped and checked again, and a URL can be pushed again while it is still being downloaded. The queue should hold each URL once. A URL pushed again while it waits should keep its best priority and any revisit or operator request flag. A URL pushed while it is being fetched should be dropped until that fetch is settled. The size and the saved queue should count each URL only once.

Today `UrlQueue` is a bare `std::priority_queue<CrawlItem>` behind a mutex. `push` adds the item to the heap every time. `pop` hands out the top, and `drain` and `size` work on the heap directly, so duplicates are counted, saved and fetched. A `std::priority_queue` cannot look up or update an entry. So I am adding a `waiting` map from URL to its current priority, revisit flag and requested flag. I am also adding a `fetching` set for URLs handed out by `pop` and not yet settled. Rebuilding the heap on every raise of a priority would cost too much. Instead I let stale heap entries stay and skip them lazily.

In `push`, a URL in `fetching` returns at once. A new URL goes into `waiting` and the heap. For a known URL I OR in the flags. Only if the new priority is strictly higher do I record it and push another heap entry. A new helper, `takeTop`, pops heap entries until it finds one whose URL is in `waiting` with the same priority. It copies the merged flags onto that item and erases the map entry. `pop` must now wait on `waiting` being non-empty, not on the heap, because stale entries can leave the heap non-empty when nothing real is left. After `takeTop` succeeds, `pop` records the URL in `fetching`. `drain` loops over `takeTop`, and `size` returns `waiting.size()`. I am adding `finished` to clear a URL from `fetching`, and `holds` for callers that need to ask about a URL.

The download stage has to call `finished` for each URL except those the parse stage records as invalid, and the parse stage has to call it for those. Otherwise a URL stays blocked forever. That part still needs wiring in those stages. Tests should pin down several cases: a duplicate push gives one item, and the higher priority wins. The revisit and requested flags survive a merge with a plain push. A push during fetching is ignored until `finished` is called. `drain` and `size` skip stale entries. The stage tests must call `finished` themselves the way the parse stage would.